Decimal text is parsed by hand in more than one place, and the copies disagree. The ember clock start checks less than the general number parser. For example, it ignores range errors. Both should accept and reject exactly the same strings, so that one setting never parses two different ways.

Today emberClockStart copies the view into a string and calls strtod. It rejects empty input, input with no digits, and trailing characters. It then applies isfinite and the kLargestStart bound. It never looks at errno, so an underflowing value is probably accepted here. The number function in the other file rejects the same text because it checks errno. Both also go through strtod directly, which probably makes them follow the process locale and accept forms like leading whitespace or hex that nobody means as a setting.

Rather than patch errno handling into this copy, I want both callers to use one shared decimal parser from os/Tunables.h. That way the rule lives in a single place. Each caller keeps only its own extra limits: isfinite in both, and the kLargestStart bound here. I still need to confirm that the shared parser rejects empty strings and trailing characters the way both call sites did before.

Tests should check that emberClockStart and number accept and reject the same inputs. They should cover empty text, trailing characters, an out-of-range exponent, and a value just past kLargestStart.